`make run` (the scripts/run script) launches the simulated keyboard by scenario name. Nothing checks that the names it offers are real scenario keywords. A name the parser does not know silently falls back to the default keyboard, so a typo or a stale name goes unnoticed. Nothing pins down which keyboard it starts when no name is given, either. That default should be a keyboard on which every section of the application works: a wired tarok75, with access granted, able to take a firmware update, and running the stock firmware the custom-firmware lab knows. The offered names must stay in step with the parser.

parseSimulationScenario maps a keyword to a Scenario. Any unknown value, and the existing tests list several such as "QV30S", "Tarok98" and "anything", gives the default Scenario{} without complaint. The run script keeps its own list of scenario names and its own fallback name, so it can drift from the parser without anyone noticing. A renamed keyword would still launch, just with the wrong keyboard, and a developer would think they were testing one scenario while looking at another. The default also matters. If it were a wireless keyboard, a denied one, or one without an update interface, some sections of the app would look broken under `make run`.

I want a test in this suite that reads scripts/run from ORVANE_SOURCE_DIR, so the check holds whether or not anyone runs the script. One regex pulls out the scenarios=( … ) array and another pulls out the scenario=${2:-name} fallback. I would rather parse the script than duplicate the list in a C++ constant, because the script is the thing that must not drift. Each offered name has to parse to something other than Scenario{}. The full set must equal the twelve names I expect, so that adding or dropping one is a conscious edit. The fallback must be one of the offered names, and it must parse to a tarok75 that is not access-denied, not wireless, supports firmware updates and carries SimulatedCustomFirmware::stockCRC.

Edge cases: the regexes anchor on a leading newline so that commented text does not match, and ASSERT stops the test early if the script's shape changes. The script itself probably needs its list and default adjusted to meet these rules. The end-to-end tests keep running over "wireless" but now take the scenario as a member, so they can also start other keyboards.